If anyone puts a FIFO where a device's lock file belongs (LCK..name in /var/lock or the temporary directory), the doctor hangs for ever, because it tries to read a pid from it. It should not open such a file. It should finish normally and warn that the lock file is not a regular file, naming what it is, so the user can remove it.

Today deviceHolder builds the lock file name from the canonical device path, with the part below /dev and '/' turned into '_'. It then calls lockFilePid on that path in each of /var/lock and the temporary directory, and that reads through readSmallFile, a plain QFile open. A FIFO with no writer blocks that open, so --doctor never returns. On Unix I make readSmallFile lstat first and skip anything that is not a regular file. It then opens with O_NONBLOCK and O_NOFOLLOW and checks fstat again, because the name could be swapped after the lstat.

The doctor also needs to report the odd file, so finding the lock files becomes its own function in the header, lockFiles. It returns each lock file's path, a kind string and a regular flag, as lstat sees them. deviceHolder reads a pid only from the regular ones. gatherDoctorFacts collects the non-regular ones, and doctorLines adds a "lock file" warning for each. A test makes a FIFO for its own pseudo-terminal and checks that --doctor exits 0 with the warning line.